The GTK browser window has no way for users to move back and forward through page history using familiar habits such as mouse side buttons or touchpad gestures. Each window should support these history-navigation conventions so navigation feels like other browsers.

Right now WebViewWindow owns a set of per-window helpers, each held in a unique_ptr: FindBar, Printer, PageRecovery and PermissionPrompts. Every helper handles one concern on the web view. The constructor already attaches input controllers to view_, for example a capture-phase scroll controller. Nothing in the window handles history navigation from input. I want that logic in its own class, HistoryHabits, in a new shell/gtk/history_habits header. The alternative is to put more handlers straight into the window, as on_scroll does, but that would make the window class bigger when the existing helpers already show a pattern to follow.

The window builds HistoryHabits from view_ after the wheel controller is set up, so the new helper does not replace the scroll handling. The destructor resets it with the other helpers, before the early return taken when GTK has already destroyed the window. This means the helper is cleaned up in both cases. The new class probably must not hold a window pointer. Tests should check that going back and forward works, that the helper does nothing when there is no history in that direction, and that tearing the window down works whether or not GTK destroyed it first.